When a voice gets its first buffer, it only starts sounding after all the audio the device already has queued has played out. On devices with deep buffers this adds noticeable start latency. New sounds should begin as soon as the device allows, without disturbing voices already playing.

Today the mixer only runs MixPeriod once per period. It clears the mix and adds every voice, then the device writes it behind whatever is already queued. A new voice therefore waits out the whole device buffer. The output device side is going to take queued frames back and write them again from its history, keeping a margin. The mixer then needs a pass that adds only the voices flagged as starting into that rewound region, chunk by chunk at most one period each, because MixInto is presumably sized for a period. Voices already playing must not be mixed twice, since the history already carries them and re-mixing would advance their positions.

So I add MixStarting. It clears each starting flag with exchange, so a flag set concurrently is not lost. It skips empty slots and voices whose lock it cannot take. It mixes a voice only if Fresh() holds: nothing played and not paused or pause-requested. It brackets the work with the same passes_ increments as MixPeriod so Passes() stays consistent. Tests should check that a fresh voice lands from the first rewound frame, that a non-fresh voice is left untouched, that a paused voice is skipped, and that the flags end up cleared.